Each benchmark program builds its own headless copy of the application: a transcript, the headless UI, the POSIX file system, a recording MCI and the context. It then starts the main form and opens a wave file through a scripted answer. This same setup is copied into several benchmark sources and is drifting apart. I want one shared piece of setup that every benchmark uses, so changes to how the headless app starts happen in one place.

Right now this benchmark defines a local App struct. It holds a Transcript, a HeadlessUi, a FileSystem from newPosixFileSystem, and a RecordingMci with a null second argument, and it wires them into an AppContext. It calls MAINFORM_START in its constructor and has an open method that queues a kOpen answer and runs OPENWAVEFILE_ON. The other benchmark's Program struct repeats the same members and start-up, and it also checks waveFileOpen afterward. I plan to move this into a shared bench::HeadlessProgram in bench_app.h. Its open should return whether the file actually opened, so Program can keep its "cannot open" exit.

In this file the smallest change is to alias App to bench::HeadlessProgram. That keeps microsPerDraw and the other callers unchanged. The includes of app/context.h and the headless headers become unneeded here, so I drop them. The remaining uses of ctx and open need to match the shared type's member names. Here open's result is ignored, as before, so a failed open probably still goes unnoticed in this benchmark. The shared header also has to be reachable from the benchmark build. The benchmarks need to still build and produce the same timings.